Today, when an exception escapes the program's main path, nothing catches it. The process ends in the terminate path instead of unwinding normally, so cleanup that depends on destructors, such as removing the temporary directory, may never run. The user also gets no clear report. Any uncaught exception should unwind the stack fully, be written to the trace log, be reported on stderr, and make the program exit with a failure status.

Right now `main` installs the terminate handler, sets up tracing with `Trace_Setup` (the trace log sits beside the executable) and prints the banner. It then runs the whole program inline: the path that checks whether the executable carries a game, and the CLI app. A `std::exception` that nothing below catches goes straight out of `main` to terminate. Whether the stack unwinds in that case is up to the implementation, so the temporary directory and similar cleanup can be left behind. The terminate handler probably traces something, but it runs before unwinding.

My plan is to move the body into a `Main` in an anonymous namespace. `main` keeps the trace setup and wraps the call in a try/catch on `std::exception`. When the catch block runs, `Main`'s frames are already gone. It logs through `Trace_Exception`, prints "Unhandled exception: …" to stderr and returns `EXIT_FAILURE`. The tracing setup stays outside the try, so it is active before anything can throw. Non-`std::exception` throws still reach the terminate handler. The existing `app.exit(e)` path inside is unchanged. A test should check that a thrown exception gives `EXIT_FAILURE`, a trace entry, and no leftover temporary directory.